Several window tests repeat the same three steps before checking what happens to a pending cloud call. Each one tells the relay to hold requests, records how many it holds, and presses a button until the held count grows. This appears in the page-process tests and in the service-fault tests. The copies can drift apart, and they make each test harder to read. I want one shared way for connected-window tests to say "press this button and wait until the service is holding the resulting call". The tests should check exactly what they check today.

Today every test that needs a held call writes out the steps itself. It calls relay.hold(), stores relay.held_total() in a local named before, and passes pressed(window.p, Deadline(), button, ...) a predicate that waits for held_total() to rise above that value. In this file that happens inside the loop over the "closed" and "answered" endings and again in the sync test. The service-fault fixture does it in two more places. All of these tests derive from ConnectedWindowFixture, so the fixture is the natural home for the helper. I'll add pressed_and_held(window, button) there, returning the ::testing::AssertionResult from pressed, so callers can keep using ASSERT_TRUE and the failure message stays the same. I considered a free function next to pressed. I prefer a fixture member because the helper needs relay, which is fixture state.

In the endings loop, before was only used inside the predicate, so the call site becomes a single assertion. The sync test is different. Later it checks that relay.held_total() equals before + 1 after the page restarts, to catch any extra cloud call sent alongside the held sync. Once the baseline lives inside the helper, I'll read relay.held_total() right after the press and compare against that. This should hold the same invariant. The press's predicate already requires the count to be above the old baseline. The fixed-value check then fails if any further request is held during the page restart and the quiet period.

One edge case concerns what happens between the press returning and my reading. If a second request were held in that window, it would be counted in the new baseline. The old code would have flagged it, because it compared against before + 1. The window is tiny and the old check had the same sort of race against the predicate, so I accept it. I'll still describe the reading as the count once the press is held, not as an exact before + 1.

The new local needs the name held, which clashes with the vector of stored event ids later in the same test. I'll rename that vector to shared, which also reads better as "what reached the service", and update its push_back and the EXPECT_EQ against local. Nothing else in behaviour should change. The tests themselves cover the helper. The ending loop, the held-sync check, and both service-fault paths should still pass, and a press that never leads to a held request should still fail at the ASSERT_TRUE.